The import tests build on the calculation fixture. They pull in the payroll calculation and the month-close step, and they run the same import twice to check the configuration defaults. That makes the suite heavy and ties it to code the import does not own: a failure in the calculation or the month close shows up as an import failure. I want these tests to stand on the application context alone and check only what the import promises. Replacing the data, the stop behaviour, the defaults for impossible configuration counts, and the built-in kinds must all stay covered.

Today `ImportDataTest` derives from `CalcTest`, whose comment says the calculation's lists are loaded so that the imported month can be calculated. Only one test uses that. `TheImportedMonthClosesWithoutARestart` imports, sets a calendar on employee 1, runs `CalcEnterprise`, and answers the scripted warning and the "Выполнить переход ?" question. It then runs `RunPerehod` and checks the new workdate and a VVOD row for the kind with `Tip == 12`. This is an end-to-end scenario across three subsystems placed inside the import suite. It is also the only reason the file includes `Perehod.h`, `TabnCalc.h` and `CalcBuilders.h`.

What the import itself must guarantee is narrower. The built-in kinds, "Зарплата за прошлый месяц" among them, have to exist right after the import, because the period close needs them at once. I fold that into `AbsentValuesKeepTheirDefaults` as a single check that `DNList()` finds a kind with `Tip == 12`. Running the calculation and the close belongs with their own tests. With that test gone, the fixture can become `AppContextTest`, and the three includes go.

The stop test seeds a department, an employee, an NC row and a changed `DecimalPos`, and it saves the settings. It then checks `Replaced()`, the workdate, `DecimalPos`, the absence of `~~Restore`, and that employee 77 can still be found. Most of that repeats what `EXPECT_EQ(DumpTables(), tables)` and the data INI byte comparison already cover. One seeded SR row is enough to make the table dump non-trivial. I keep the checks that state the promise: the earlier stages ran, the last stage was "Обновление данных...", the tables and the INI are unchanged, the Import section keeps "/old/from/", and `SP` is active. The form-level stop test is being trimmed the same way. It now stops during "Справочник работников" and checks that the later stages did not touch the pay sheets.

In `ImportsTheOldFolderAsTheReferencesSay`, a `stopped` flag starts at `true` and is compared after the run. I move the assertion into the `OnStage` callback itself, so `AskStop()` is checked to be false at the moment the data-update stage reports. One thing still needs a look: with this form the check only fires if that stage is actually reported. The reference dumps compared afterwards depend on the full run completing, and that run passes through the update.

`ImpossibleCountsOfTheConfigurationTakeTheirDefaults` now loops over two QO.CFG variants and imports each in full. The second variant's expected lines are only prefixes, such as "значение CFG_ZSIZE = 2", and those would also match a wrongly formatted value. I collapse the two into one import that carries one case of each kind:
- `CFG_ZSIZE` as the fractional 2.5
- `CFG_AMAXPN` as 1e9, out of range
- `CFG_MAXPN` as the text "abc"

I expect the full message lines, including "= 2,5 невозможно … взято 2", so the fractional value has to be printed with its comma. The rest stays as before:
- `DecimalPos` stays 2
- the `CFG_AMAXPN` and `CFG_MAXPN` counters fall back to 4 and 6
- the PNT file has 4 records

The 1e300 and the value-100 edge cases drop out. The out-of-range path is still exercised by 1e9, and the "от 0 до 99" bound is still part of the message.

What the tests should still pin down after this: a full import matches the golden references; a stop before the update stage leaves the tables, the data INI and the Import section untouched; impossible configuration counts are listed with their defaults in force; and the built-in kind with `Tip == 12` exists straight after the import. If the golden files are affected, they are regenerated separately, as the file header asks.